Several audio test files each carry their own copy of the same steps: build a tone, encode it as WAV in memory, and load it as a sound. Some also keep their own wait-until-done loop. These copies should live in one shared place, so tests stop drifting apart and new tests can reuse them.

In this test fixture, the static Tone helper makes a tone with MakeToneSound at amplitude 0.5, encodes it to 16-bit WAV with EncodeWavMemory, and passes the buffer to LoadSoundFromMemory with the caller's flags. The registry, time-stretch, no-device and mixer-level tests repeat the same three steps with small differences: a fixed rate, an 8-bit encode, or a preloaded TSoundData. Two of them also hold identical WaitUntilDone polling loops. I'll put these in a test-support header and have each file include it.

Here I keep Tone's signature and its comment about whole cycles per second. Its body becomes a call to a shared LoadTone taking rate, channels, freq, seconds and flags. The amplitude 0.5 and the 16-bit width have to become LoadTone's built-in behaviour, or the tests' levels will shift. For the 8-bit no-device case, the lower-level loader needs to accept a bit depth. Behaviour should not change, so the existing tests should pass unchanged and serve as the check.